The graph output tests quietly pass or skip when the external readers they check against are missing: pdftotext, wmf2svg, rsvg-convert, pdftoppm. A machine without poppler-utils, libwmf-bin or librsvg2-bin reports green while checking nothing. The tests should fail instead and name the package to install. Separately, the shown-graphs fixture redraws random samples up to twenty times until the ellipse and some bubbles reach past the axes. That makes the fixture depend on luck. It should use one fixed sample that is known to qualify, and fail with a clear message if it stops qualifying.

Today pdfText looks up pdftotext with QStandardPaths::findExecutable and returns an empty string when it is absent. Its callers then compare against nothing useful, or the comparison fails with no hint about why. The WMF check in everyFormatParses does QSKIP when wmf2svg is missing. renderFiles has a local `need` lambda that only emits a qWarning naming the package and the install script, then carries on with an empty path. So the same "is the reader there" question gets three different answers in this one file, and none of them fails the test cleanly with a reason.

The sibling test files have the same problem: hasPoppler with a QSKIP in the print preview test and a poppler() helper in the output commands test, while the help page test already fails on a missing xmllint and names libxml2-utils. So I want one shared helper in a readers header that each of these tests includes, called requireReader(program, package). It returns the path, or an empty string after marking the current test failed with a message that names the package. Callers then only check for emptiness and return. pdfText keeps its empty-return contract, and its comment should say that an empty result now comes with the test already failed. In everyFormatParses, the QSKIP after the wmf2svg lookup becomes a plain return, because the failure has already been recorded. renderFiles' `need` lambda shrinks to a direct call to the helper, so the package names librsvg2-bin and poppler-utils keep appearing in the failure text. The QStandardPaths include then goes away from this file.

I considered keeping QSKIP and adding a strict mode. That would leave the green-on-missing default in place, and green-on-missing is exactly the complaint. Failing is right because these readers are test dependencies that the install script is meant to provide.

For prepareShownGraphs, the retry loop exists because computeSmallSample draws a random sample, and reachesPastTheAxes does not always hold. Retrying up to twenty times hides how often it fails, and it also repeats the Bubble click, the palette pick, the zoom and the switching on of both cuts on every attempt, which may not be idempotent. The fixture probably exposes a nextSeed that the next sample generation consumes. I'll set it to 1 and run the setup once. I still have to confirm that seed 1 gives an all-integer sample whose ellipse and bubbles cross the axes in both charts. If a generator change ever breaks that, a QVERIFY2 should say so directly: the sample of this seed no longer reaches past the axes, choose another seed. The comment above reachesPastTheAxes changes to match.

The early return after computeSmallSample when the test has already failed stays, as do the checks that the Bubbles and XCut series are active. Both charts are still zoomed in before the reach check.

What the tests should pin down: on a machine without a reader, the test fails and names the reader and its package rather than skipping. With everything installed, behaviour is unchanged. prepareShownGraphs becomes deterministic, with a single pass that either produces the fixture or explains why it cannot.